Writing `TRACE ON` or `TRACE OFF` in a model is still rejected with "Not yet available: TRACE", even though the built-in trace programs now exist. The statement should be accepted as a call of the trace program. It should still appear in the listing as the user wrote it, not in its rewritten form.

`parse_trace_operand` checks the operand word. On success it splices `HELP TRACE` or `HELP TROFF` into the operation column, keeping the rest of the line as a comment, and sets `trace_form_code` to 1 or 2. The callers used to answer a success with `statement_not_available`. They now go on to treat the line as a call, so the rewritten statement would be the one listed. Users would see `HELP TRACE` instead of their `TRACE ON`.

Before splicing, I copy the line into `written`. Afterwards I call `list_as_written` with that copy, the label text (columns 1 to s-1, blank-trimmed), the word "TRACE" and the operand position `o`. I do this inside `parse_trace_operand` so the label-first caller and the operand-field caller get the same listing. That is also why the label-first path skips its own `list_as_written` call for TRACE. The error paths (an unknown word, or no operand) return before any splicing and still raise "TRACE with no or incorrect operand". A test should pin down that `TRACE ON` now translates with no error. The unknown-word and bare-TRACE cases should keep their message.